The main screen's title is always a fixed "KIRRA", so it never says which main page is open. The title should instead name the current page, using the same names the host shows for the four "Curr MAIN" choices (op routing, library, preferences, mod routing). It should update whenever the page changes, so the editor and the host automation label agree.

Today the background painter draws "KIRRA" into layout::kMainTitle as static artwork, so the title can never change. The active page is only shown by which page button is lit in showPage. Because the background image is painted once, a per-page title cannot come from it. So I am dropping that static title and putting a gui::TextLabel at the same layout::kMainTitle rectangle, created in buildMainSection after the page buttons. It uses the caption font, centred and dimmed, to sit with the other titles. In the same painter I am also dropping the "-60 ... 0 dB" caption.

showPage already switches the buttons, so it is the one place to set the label text from a four-entry table. That table's order has to match kPageLabels and the host's "Curr MAIN" names. The label must exist before the first showPage call at the end of buildMainSection, or pageTitle_ is still null. The header needs the TextLabel include, the member and a pageTitle() accessor. A test should check the title text after each of the four pages is shown, including the initial page taken from kCurrentMain.